When the search box is empty, a search by a text column such as name finds nothing and leaves the "next" button off. The clerk then cannot step through records by that column. An empty search by a text column should still enable "next". An empty search by a number column such as code should not.

Right now RecordSearch::run asks criterion() for the wanted match and returns at once when there is none. An empty box yields none, so the next button is never switched on. That is correct for a number search, which has no next match at all. It is wrong for a text search, where there is still a next match to move to.

I'll split the early return. When there is no criterion, a search from the first record with a text option checked enables m_nextButton, and then returns without moving. To get that, I need a small helper that reports the checked option's match type even when the box gives no criterion. The rest of the no-criterion path should stay a no-op, so no message is shown.

The test should cover both sides in one sequence. After an empty search by code, next stays off. After an empty search by name, next is on. Clicking next then lands on the expected record with no messages.